The same bounds-checked slicing helper, which takes the bytes of a message from an offset and returns nothing when the offset is past the end, is copied privately into several source files. The copies have already drifted: one has a default width, the others do not, and their comments differ. The "\x00\x04" acknowledgement reply is also built by hand in two places. I want one shared definition of each, used everywhere, with exactly the same results as today, so that a future fix to field parsing or to acknowledgements only has to be made once.

In this file, a private `Field(bytes, offset, width = npos)` returns an empty view when `offset >= bytes.size()` and otherwise returns `bytes.substr(offset, width)`, so a field cut short by the end of the message comes back shorter rather than failing. The chat handlers rely on both forms. `SenderId`, the channel digit and `?chat=` use an explicit width. `HandleArenaMessage`, the channel text, `HandlePlayerText` and the sysop branch of `HandleFind` use the default and take everything to the end.

The trouble is duplication, not a wrong result. The login, zone-login, report and packet-interpreter files each keep their own copy in an anonymous namespace, and only this one has the default argument. Any change to the slicing rule would have to be made four or five times, and the copies are already diverging.

I'll replace them with a single shared `FieldAt` that behaves the same way, including the default width of "rest of the message", so the two-argument calls here keep their meaning. Its declaration probably belongs in a common header that these files already include for `BytesToInt32` and `TrimAtNul`, but I still need to check where that header is. I'm not switching callers to raw `std::string_view::substr`. It throws when the offset is beyond the size, and these offsets come from datagrams of any length, so the guard has to stay. I'm also not keeping the default-less signature, which would force every rest-of-message caller to pass `npos` by hand.

The edge cases must hold exactly as they do now. An offset equal to the size and an offset beyond it both give an empty view. A width larger than what remains gives a short view. Those short views matter to callers that check the size afterward: the 4-byte IP and MacID in player login, the score block in logoff, and the data and score blocks in the report handlers. It also matters to `HandleChannelMessage`, which returns when the digit is empty. The `DispatchReliableMessage` call passes `datagram.size()` as the width, which still means "the rest" under the same rule.

The other files just drop their copies and rename their calls. The acknowledgement is the second duplicate. `InterpretFromZone` and the zone-login `Acknowledge` helper both build "\x00\x04" followed by bytes 2 through 5 of the datagram. I'll move that into one `AcknowledgementFor(datagram)` defined outside the anonymous namespace in the packet interpreter and call it from both places, removing `Acknowledge`. The "\x00\x02" connect reply is built only once, so it stays inline. Reflowing the `WriteLogLine` call in `HandlePlayerText` is formatting only.

Tests for the shared helper should cover:
- an offset past the end and an offset equal to the size, both empty;
- a width that overruns the end, giving a truncated view;
- an exact-width field;
- the default width returning the whole tail.

For `AcknowledgementFor`, tests should check a full datagram, one shorter than 6 bytes (partial echo) and one of 2 bytes or fewer (just the two header bytes). At the handler level, a channel message too short to reach the digit should still do nothing, and a login missing its MacID should still be neither looked up nor added.